When items are collected, the history knows whether each title was seen or applied before, but the item list has no way to show that. Each title cell should be able to carry a short note, shown as a tooltip, so users can spot repeats. The in-memory toolkit used by tests must keep these notes and let tests read them back.

The collection worker is going to ask a hook for one note per parsed row and attach each non-empty one to the title cell of the rows it just appended. To do that, the toolkit interface needs a per-cell note setter. The real Qt toolkit and the gated wrapper forward it. The in-memory toolkit in tests currently keeps only rows, widths and the selection for each list. I am giving each list a map of notes keyed by row and column. The setter records the call like every other write, and it ignores an out-of-range row or an invalid column, the same bounds SetCellText presumably checks. An empty note erases the entry, so clearing a note is the same as never having one. A CellNote reader returns an empty string when there is no note.

Notes must not outlive their rows. DeleteAllRows therefore has to clear the map along with the rows. Otherwise a fresh collection would show stale tooltips on reused row indexes. The window-level tests should check that a collect, and later an apply run, leave the expected notes on the title column. They should also check that clearing the list drops those notes.